The toaster lesson in the tutorial script can leave the player stuck. At step 43 the player holds the bread (or waffle) and has to take it back from the belt, but the step only allows clicks on the belt as a destination and never as a source. So the bread cannot be set down on a free stretch of belt and picked up again. Step 47 has a similar gap. The order wants two toasted slices on a plate, one slice comes out of the toaster at a time, and the step does not let the player move the slice onto the plate or bring the plate to the toaster for the second slice. Each step should accept the clicks its goal needs.

Each row in the script has a step number, the bubbles, a text id, a source set, a destination set and a flags mask. Step 43 has `none` as its source and `belt` as its destination, with `BeltRaw | Pickup`. That only lets the player drop an item onto the belt, never lift one off it. The player arrives at this step holding the bread, so they need to put it down on an empty stretch of belt (`Place`) and then take it back. Step 44 puts the bread in the toaster from the hand, so the pickup has to stay allowed. I am making the source `belt` and adding `Place`. The belt filter should probably still allow only the bread and not the plate next to it; the existing `BeltRaw` flag should already handle that, but I need to confirm it. Step 47 has `none` as its source and `{"customer", "belt"}` as its destinations. With that, the lone slice cannot go onto the plate on the belt, and the plate cannot go to the toaster. Step 48 already has the sets I want, `{"toaster", "belt"}` to `{"customer", "toaster", "belt"}`, so I am copying them into step 47 and keeping `RC | Deliver` and the delay of 100.

I am adding a short comment above each row to explain why. A test should play the lesson up to step 43 and check that a drop onto an empty belt spot is allowed. It should check that grabbing the bread back from the belt is allowed but grabbing the plate is not, and that the allowed actions at step 44 stay limited to dropping into the toaster. It should then play on to step 47 and check that its allowed sources and destinations now include the toaster and the belt.